The result that our tests get back from running a program (through helpers such as `quintorsvc(...)`, `usbaudioSim(...)`, `machine(...)` and `runProgram(...)`) names its captured streams with the clipped words `out` and `err`. Beside `exitCode` they look terse, and `err` reads like an error flag or code rather than the text the program wrote. I want these two fields spelled out as `output` and `errors`, the names test authors will type, in every test that reads them. Nothing a test checks should change: the same strings, exit codes and failure messages.

Today a `ProgramResult` carries three things the tests care about: `out`, the captured standard output; `err`, the captured standard error; and `exitCode`. The command-line tests for quintorsvc compare `result.out` with the expected text ("Service installed successfully.\n", "Error stopping service.\n" and the like). They check `quintorsvc({"-stop"}).err` for the full "error 1060" message, and they stream `installed.err` or `stopped.err` after an assertion so a failure shows what went wrong. The table in `TextsAndExitCodes` has its own `Case` struct with an `out` member that mirrors the result's field, so each row reads as arguments, expected output and exit code.

This is a naming problem, not a behaviour one. `out` and `err` are shorthand for the stream names, and `err` in particular sits awkwardly next to `exitCode`, because a reader can take it for an error indicator. Spelling both as full words makes lines like `contains(stopped.errors, "error 1460")` say what they mean. I will also rename the `Case` member to `output`, so the comparison reads `result.output` against `c.output` and the two sides keep matching.

I could keep the old members and add the new names beside them, either as accessor functions or as reference members. Both leave two spellings of the same thing, and reference members would also spoil copying the result. A plain rename is cleaner, and the compiler does the searching for me: every use I miss becomes a build error, not a silent leftover. The field is probably defined in a shared test helper next to whatever builds it from the child process's pipes. That definition, and the code that fills it, still needs a look so the new names land there first.

The rename reaches beyond this file. The server tests read `volume.err`, `silent.err`, `midi.err`, `fault.err`, and `status.out` and `started.out` from `machine(...)`. The ASIO host tool tests and the regsvr tests use `runProgram(...)` results the same way, including the concatenation `run.out + run.err` in the usage-error table. All of these move to `output` and `errors` together. Any other test or helper that touches these members will fail to build until it follows, which is what I want.

The edge cases are mostly about keeping meaning intact. Only the field names change. The expected strings, the exit codes such as `1062 % 256` and `1460 % 256`, and the explanatory text after `<<` all stay exactly as they are. I need to rename the members only, not text inside string literals: the expected messages contain words like "error" that must not change. The local variable names (`installed`, `stopped`, `removed`, `started`) stay as they are.

No new test is needed, because nothing observable changes. The proof is that everything still compiles and the existing suite passes with the same expectations. That shows each reader of the old names was moved and that `output` still holds standard output and `errors` still holds standard error. The `-stop` check is one that would catch the streams being swapped: it expects the "error 1060" text in `errors` while the usage table expects its messages in `output`.